Two product loaders each carry an identical private copy of the load-failure exception type and the helper that throws it. Any change to how a load refusal is reported has to be made twice and can drift. Both loaders should share one definition, and their behaviour should stay exactly as it is.

Right now this loader, which reads through the HDF5 access layer, defines a local LoadError class in its anonymous-namespace area. The class holds a why() string, and a [[noreturn]] refuse(const std::string&) throws it. The BUFR-based loader has a byte-for-byte copy of the same pair. Because each copy is a distinct type in its own translation unit, any shared code that wants to catch a refusal from either loader cannot name a single type. Tweaks to the message handling would also have to be duplicated.

I'm moving the class and refuse into one internal header, internal/load_refusal.h, under a load_refusal namespace. Each loader then pulls the names in with using-declarations, so the existing throw and catch sites keep compiling unchanged. I prefer this to renaming every call site. The header must keep refuse marked [[noreturn]], or callers that rely on it may warn about missing returns. I still need to check for remaining catch blocks that spell the old local type. A test should confirm that malformed input to each loader still surfaces the same refusal message through why().